The test helper that solves a model and collects its end status, sorted basis and printed lines reads the store's flat fields directly. Now that the store groups its fields by who writes them, the helper must read the same values from their new places, so the tests keep checking the same outcome.

Right now solveModel takes the store from the harness through s(), sets show_range on it, and passes zep::solve straight to h.run. It then reads end_stat, num_cons and basis_index as top-level store fields. The store is being split by writer: the model as read goes under model, the tableau and basis under tab, and the engine's results under engine. From the way they are used, options probably go under opt. The harness accessor also becomes store(), in line with the session's store(). So every field access in the helper except buf has to move: show_range becomes opt.show_range, end_stat becomes engine.end_stat, num_cons becomes model.num_cons, and basis_index becomes tab.basis_index.

I wrap the solve call in a lambda that takes a Store& and calls zep::solve. Passing the bare name probably no longer works because solve's signature or overloads are changing, and the lambda gives run a callable with an unambiguous type either way. The helper should behave exactly as before. run must still return -1, the basis must still cover rows 1 through num_cons and be sorted, and the output must still be split into lines. The existing expectations pin this down without any edits to them.